The chart window changes the loaded data sets themselves. After a date query, a set's record count, first and last times and statistics are overwritten with the figures of the filtered view, so the set no longer says what was actually filed. The series the chart shows also follow whichever logger model was heard last, not the model that recorded the set. A model C logger being connected hides series on an older file that really has them. I want the set to stay exactly as it was loaded, with the figures of the current view kept beside it. I want each set to show the series its own model measures.

Today `OnCurrentChanged` and `OnQueryApplied` take a mutable `TAnalyRec*` from `FStore.Current()` and pass it to `FillChart` and `ComputeStats`. `ComputeStats` either stores the pending background result with `StoreStats(rec, FPendingStats.get())` or calls `::ComputeStats(rec, FShown)`. Either way it writes Count, FirstTime, LastTime and Stats straight into the stored set. After a query that keeps three of ten records, the set reports a count of 3 and the query's times. The titles, the range restored when a set is shown again, and probably anything that writes the set out all read those overwritten fields. The set and the view have become the same object.

The fix is to keep the view's figures in the store, one record per entry, beside the untouched set. When `Add` files an entry, I copy the head of the set (stats, times, model, count, device and file name) into a `Figures` member. The chart reads and writes only that copy, through `CurrentFigures()` and `SetFigures(name, stats)`. `Current()` then only needs to hand out a const pointer, and `FillChart` and `ComputeStats` take a const set. The compiler will point out any remaining place that still mutates the set. I considered keeping the view's numbers inside the chart widget instead. But `EvidenceChanged` retitles the shown set from the store, `OnCurrentChanged` restores `FRange` from the stored first and last times when the set is not fresh, and saving needs the figures too. The store already owns per-set state, so it is the natural home.

Saving has to keep its present behaviour of writing the figures of what is shown. So I add `SetToSave(name)`: a copy of the set with Stats, FirstTime, LastTime and Count taken from the figures. Whatever currently writes a set to disk still needs a look, so that it calls this rather than serialising `Current()` directly. `Entries()` gives read-only access for callers that walk the store. On the chart, `ShownFigures()` exposes the figures next to `CurrentRecordSet()`, which keeps returning the filed set.

For the series, `FillChart`'s `finish` lambda calls `SeriesStatesForModel(FServices.Model(), on)`. That value is the shared model of the last logger heard from, not the set's own. I capture `rec.Model` by value in the lambda and use that, so the series and their boxes follow the set being drawn.

Edge cases need care. A query that matches nothing must give count 0 and zeroed stats in the figures, while first and last times keep their earlier values. The subtitle then still reads a begin and end for the set, which is what the existing test expects. An empty set must show count 0 without 1899 dates. Clearing the filter without reanalysing must leave the filtered figures in place. Double-clicking back to a set resets the figures to all its records.

The tests should move their count, time and stats checks from `CurrentRecordSet()` to `ShownFigures()`. They should add checks that after a three-record query the set itself still counts 10 with all-zero Stats, while `SetToSave` reports 3. A new case loads a model 0 set while the shared model is 2, then a model 1 set while the shared model is 0. It checks that the series states match each set's own model regardless of the shared value, and that the checked boxes match the second set's.